Tamber's blocking calls each report their result in a different way. Sending with a waker returns a send-specific result and waiting for readability returns a wait-specific one. Thread joins hand back a bare number, where zero means finished. The "wait forever" value sits in the socket header. Callers have to learn several vocabularies for the same few outcomes: done, woken, timed out and failed. I want one shared outcome type and one shared "wait forever" value across the platform layer, so call sites and tests all read alike.

Today SendGatherWaiting returns SendResult with the values kSent, kFailed, kWoken and kStalled. WaitReadable returns WaitResult with kReadable, kWoken, kTimedOut and kFailed. Thread::Join returns a number that the tests compare against 0u. These enums describe the same situations under different names. A stall is just a time-out with no progress, and "sent" and "readable" both mean the awaited thing happened. I'm folding them into a single WaitOutcome (kDone, kWoken, kTimedOut, kFailed) that lives in a shared platform wait header. kWaitForever moves there too, so the socket header includes it rather than defining it. I considered keeping the two socket enums and only adding one for Join, but that keeps the duplication the code already shows.

The mapping has to stay exact. kSent becomes kDone, kStalled becomes kTimedOut, and kReadable becomes kDone. The Windows AwaitSend still sets WSAETIMEDOUT on a time-out and WSA_OPERATION_ABORTED on a wake. In this agent file the write path still returns true only on the success value. It still shuts the socket down only when the send stalled, because a message cut short breaks the stream. ReceiveInto still maps woken to stopped and failed to a reported read failure. The Waker friend declarations, the POSIX implementation and the test helpers (RawPeer::Readable, RawListener::Accept, ResetsAreDelivered) all need the new names. The thread tests should pin down that Join reports kTimedOut for a thread that is still running and kDone after kWaitForever.